Word-at-a-time byte scanning is copied across several files. The citation scanners use a private find helper, while the sentence-break lint, the non-ASCII lint and UTF-8 validation each carry their own copies of the mask tricks. There should be one shared, public implementation, so that fixes and endianness handling live in one place.

This scanner walks a line looking for backticks and at signs. Inside a code span it looks only for backticks. It calls detail::find_byte and detail::bytes_equal from a local find_byte.hpp, and the BibTeX reader uses the same header. Meanwhile the semantic-line-break lint keeps its own kOnes, kHighBits, bytes_equal and a find_terminator with a little-endian-only word loop. The ASCII lint has its own 32-byte next_non_ascii, and first_invalid in support does its own 8-byte ASCII skip. I want one public orvel/bytes.hpp that provides find, equal, kOnes and next_non_ascii, and every caller should use it. That is better than promoting just one of the copies, because the copies differ in unrolling and in their endian guards.

In this file the logic stays the same: the same word predicates and the same per-char fallback, with only the include and the namespace changed. I still need to check that bytes::find keeps the [at, end) contract and returns end on a miss, since the loop breaks when at == end. Tests should pin the first match at word boundaries and in tail bytes, an empty range, a backtick span that closes exactly at end, and runs of non-ASCII bytes at offsets that are not multiples of 8.